The lookup of a monster by tile value and the "whose cow is this" range check are each written out by hand in more than one place: the monster strength check, the battle naming code and the hero's cow capture. Each copy has to be kept in step with the others. I want one shared answer for each question, so the copies cannot drift apart.

At present, monsterStrength loops over monsters and returns the strength of the one with a matching value. monsterName, in the battle text code, repeats that same loop to get a name, falling back to "a monster". For cows, isCowTile tests the range from tile::firstOwnedCow up to but not including firstOwnedCow + seatCount. Game::stepHero repeats that exact test and then subtracts the base to work out whom to credit in noteCapture. I will add a findMonster that returns a pointer to the matching entry, or nullptr. I prefer that to a separate name-lookup function, because strength, name and any later field can all share it. I will also add cowOwner, which returns the seat or -1. With that, isCowTile becomes brown, white-ring, or cowOwner ≥ 0.

Both functions need to be declared in the header next to their siblings. The callers then collapse onto them. Tests should pin down a few things. cowOwner must give 0 for firstOwnedCow. It must give seatCount−1 at the top of the range and -1 just past it. It must also give -1 for brown and white-ring cows. findMonster must return nullptr for an unknown value, so monsterStrength stays at 0 for such a value and monsterName still says "a monster".